User Averages cannot run over the monthly user summaries. Those rows keep jobs, pages, colour figures and costs, but not the smallest and largest job, the first job, or how many days each user printed. Over a summarised analysis the report therefore has nothing to read. The monthly user rows should carry these figures, and they must stay exact through bulk loads, single inserts, deletes and multi-row statements on both SQLite and server databases. The per-day tables must keep working as they do. Existing databases need a schema bump so that table is rebuilt with the new figures.

Each summary table is described by a list of columns. Every column has a Combine of Sum, Min or Max, and that one setting drives every path. The fresh aggregate emits SUM, MIN or MAX over the per-job expression. The SQLite trigger inserts the job's own value and upserts it. The server trigger assigns per-job figures to variables first. Staged loads aggregate staged day rows. Removal subtracts sums and recomputes mins and maxes. For smallest_job, largest_job and first_job I only need to list those names in userMonthNames, because dayColumnsNamed already knows them from the day tables. The count of days with jobs is different: none of the three combines can express it.

Within a month row, a job adds one day only when it is the first of its day for that user, and removing it takes one away only when it was the last. Across rows the value merges as a plain sum, since month rows hold disjoint days. I am adding a fourth combine, Days. combineName falls back to SUM for anything that is not Min or Max, and the upsert merge treats Days like Sum. The per-job figure and both aggregates need special handling.

To decide whether a job's day is new, I can query print_job_days, which already holds per-day rows keyed by company, day and user or printer. A helper, ofDay, builds that correlated subquery and filters on user_id or printer_id according to perUser and perPrinter. I prefer this to counting distinct days at read time from the day table, because the month table exists precisely so a year's top lists and department costs avoid scanning 5,000 users' days. The catch is ordering. Each path sees the day table at a different moment, so the test differs per path. The fresh aggregate uses COUNT(DISTINCT day). In SQLite the day table's trigger has already added the job, so the day is new when SUM(d.jobs) for it equals 1. On a server the figures are worked out before the day table is touched, so the day is new when no day row exists, and dayIsNew handles that. On removal the day table has already let the job go, so I subtract the same dayIsNew test.

The staged path in ResumeSummariesAdding needs the most care. It aggregates staged day rows into each table, and a day counts only when the day table does not hold it yet. That only works if the user month table is filled before the day tables absorb the staged rows. So the final add loop runs the tables in reverse, with the day table last. This relies on print_user_months coming after the day tables in tables[], which it does. The fromStaged aggregate counts distinct s.job_day values that have no matching day row.

Because print_user_months gains columns, its table version goes from 10 to 11 and CurrentSchemaVersion must follow, with the header's version notes describing the rebuild. The surrounding machinery probably recreates any table whose version rises, but I still need to check that the upgrade path actually rebuilds it.

The test should compare summaries against a fresh recount after several changes. One case is a single statement inserting many jobs on a day their users had not printed on. Another is a single statement deleting them. Server row triggers may fire only after the statement has changed every row, so the day table's state at trigger time is the risky case. I also need to check the ordinary bulk loads and per-job changes, and that the min and max recomputation for the new job columns still comes out exact after deletes.